While a DWG file is converted through the external reader process, the caller gets no progress and its window cannot repaint until the child exits or the time limit passes, so the application looks frozen. We want the caller to keep its window alive and show some progress while that child runs.

Right now WaitChild polls the child with a doubling pause that stops growing once it passes 20 ms, at 32 ms, until the child ends or the deadline passes. Nothing reaches the caller in between. RunChild and DwgToDxf hand the whole wait to it, so the UI thread is blocked for the full run. The reader child reports nothing about its own progress, so there is nothing real to forward.

I'll add an optional callback to WaitChild and RunChild. It defaults to empty so existing callers stay unchanged. It fires between polls with the time elapsed since the start. I'll record a start point for this and derive the deadline from it. The callback runs only after the deadline check, so it never fires past the time limit. DwgToDxf then turns elapsed time into an estimate that rises fast early and stays below 99. It is throttled by ProgressInterval and passed to progress.step, skipped when step is null. I'm not using a separate thread or timer, because polling already gives regular turns. Tests should check that the callback is invoked with increasing elapsed values and that the estimate never hits 100.